The Ventrix CMM driver passes any speed or acceleration percentage straight to the bridge, even values outside 0 to 100 or not a number. It also accepts a non-numeric position from Ventrix as if it were valid. Both should be refused with a clear error, so bad values never reach the machine or the caller.

Today SetupPerMaxVel forwards percent.x and SetupPerMaxAccel forwards x, y and z to m_bridge with no check. Whatever Ventrix does with 150 or NaN is left to chance. GetPosition copies the bridge's doubles into the caller's floats whenever the bridge reports kSuccess, so a NaN, or a value that overflows float, lands in the caller's position. I want one private helper in the class, AcceptPercentages, taking an initializer_list so the one-value speed case and the three-value acceleration case share it. I write the test as !(p >= 0 && p <= 100) so NaN fails it too. The first bad value goes into the error list with its name and number, and the call returns CMM_ERROR before the bridge is touched. The header needs <initializer_list>.

For GetPosition, I convert to float first and check with fw::AllFinite, which probably comes from DeviceReading.h. That way overflow to infinity is caught as well. On failure the caller's position stays untouched and an error is listed. Tests should cover 0 and 100 being accepted, values just outside and NaN being rejected with no bridge call, and a non-finite reading leaving the position as it was.